The loss detector treats an hour as idle once the same hour of every day has been seen still on only three days. A busy hour can happen to show no draw on three days, so a loss inside it may be misjudged. The detector should require four such days before trusting an hour as idle. Other callers keep the three-day rule, so a new tank still learns its nights quickly. The theft benchmark should still place its thefts in hours that count as idle.

Today IdleHours::Idle takes only the time. Through Pick it uses the hour-of-week bin, or the same hour of every day until the week bin has been seen enough. The day bin counts once its `seen` reaches kMinSeen. That bin may have at most max(0.5, kDayTheftShare * seen) active days, so one theft in a week does not spoil it. FuelEventDetector::IdleAt passes the time straight through, so the detector inherits the three-day threshold that the header comment defends. Raising kMinSeen would also slow every other caller and whatever else reads that constant. Instead I give Idle an optional `daysSeen`, defaulting to kMinSeen. When the decision rests on the day bin, it returns false if `d.seen` is below `daysSeen`. A week bin already trusted is untouched. Because Pick already demands kMinSeen, a smaller value changes nothing. `seen` is weighted (older weeks weigh less), so I compare with a 1e-9 tolerance, as the other checks do.

IdleAt then asks for kIdleDaysSeen, which I still need to define, at four. The header comment should say the detector asks four. In the theft table, night thefts right after four learned days would fall in hours now seen too few times. So I learn five days, run six, and start thefts one day later, and update the printed heading to match. The test should pin down that three still days are idle by default but not when four are asked. It should also check that a drawn day among three defeats idleness, that one draw in seven is tolerated, and that two are not.